Fixed-base scalar multiplication (`mulBase`) does more field work per table lookup than it needs to. Each table entry it adds is an affine point, yet the loop always runs the general complete addition, with its multiplications by the second point's Z. To handle a zero digit it also builds the point at infinity as the addend. I want the per-digit addition to take advantage of the affine input and the zero-digit case handled without a fake infinity point. Results must stay identical, including when the accumulator starts at infinity. This is the hot loop of base-point multiplication, so saving a multiplication per step is worth it.

Today `pointAdd` implements the complete projective addition from algorithm 4 of the paper. It forms t0 = X1·X2, t1 = Y1·Y2 and t2 = Z1·Z2. It then recovers the cross terms through products of sums such as (Y1+Z1)(Y2+Z2) − t1 − t2, and after that come the multiplications by b. In `mulBase` every digit looks up an entry whose coordinates are affine (x, y) with Z set to `one`, but the general formula still multiplies by that 1. A zero digit is handled by turning the addend into (0 : 1 : 0) through three selects, and the result is then fed through the same full addition.

When Q has Z2 = 1, t2 collapses to Z1 and the product-of-sums cross terms simplify. (Y1 + Z1)(Y2 + 1) − Y1·Y2 − Z1 is just Y1 + Y2·Z1, and likewise the X term is X1 + X2·Z1. That is algorithm 5, at 11 multiplications instead of 12. I add a `kAffineQ` template flag to `pointAdd` and default it to false, so existing callers keep the general path unchanged. Under `if constexpr` the affine branch sets t2 to P.z directly. It computes t4 and y3 as one multiplication plus one addition each, instead of a multiplication of sums followed by a subtraction. Everything from z3 = b·t2 onward stays shared between the two branches. I'm also folding the t3 subtraction into one expression, which does not change the arithmetic.

The catch is that the affine formula needs Q not to be the point at infinity, because (0 : 1 : 0) has Z = 0. So the zero-digit trick of adding infinity no longer works. Instead I always add the affine entry and then use `select` on the eqMask of the magnitude against zero to choose between the new sum and the old `acc`. This keeps the choice as a lane-wise select rather than a branch, as the old code did. The argument order must match the existing convention. In the old code the zero-digit case took the second argument of each select, so the unchanged accumulator belongs in the second slot. P is still allowed to be infinity, which matters because the accumulator probably begins there. The complete formula's handling of Z1 = 0 survives in the affine branch, since only Z2 was specialised. Other callers of `pointAdd` still need a look, but with the default flag they behave exactly as before.

One subtlety is that on a zero digit the lookup still yields some entry, whatever the table holds for magnitude zero, and the addition on it is computed and thrown away. That is fine as long as the entry is a valid affine value. If the table's zero slot held garbage, the discarded result would not matter anyway, because select drops it.

Tests should pin down several things. First, `mulBase` matches a generic scalar multiplication across random scalars, including k = 0, small k, and scalars with many zero and negative digits. Second, `pointAdd<V, N, true>` agrees with the general `pointAdd` after normalisation, for random P with Q given at Z = 1. Third, the affine path works when P is the point at infinity and when P equals Q or −Q, so the complete-formula edge cases still hold.